The large-input memory test only checks a 4 TiB sparse file, and it caps the address space only when the program runs natively. A 32-bit build, such as armhf or armel under qemu, has a narrower limit: any input over 2 GiB should be refused. That case goes untested. The 4 TiB check should also run under Wine and qemu. Both need a few GiB of address space just to start.

At present the run helper sets RLIMIT_FSIZE and RLIMIT_AS straight from options held as std::optional<unsigned long>. On a 32-bit host, unsigned long cannot hold the 8 GiB cap I want to pass so that emulators can start, so I widen both options to std::uint64_t. Building the rlimit then needs an explicit static_cast to rlim_t rather than brace-initialising from the optional. Where rlim_t is narrower, the value may still be truncated, which is probably worth checking.

The test also has to tell whether the program under test is 32-bit. Asking the host's build won't work, because the program may be an emulated cross build. So I read the file's first five bytes. If they are the ELF magic with class byte 1, it is a 32-bit program. A short or unreadable file fails the stream check and counts as not 32-bit, and so does a Windows .exe. The test then becomes parameterised. The "just over 2 GiB" case is skipped unless the program is 32-bit. The 4 TiB case runs everywhere. Both should still expect the memory error and leave no new files behind.